When a phone's connection request includes a name inside its endpoint info record, that name is shown as the sender exactly as received. It can be any length and contain control or direction-changing characters that rearrange the prompt. The record's name should be cleaned and capped just like the plain endpoint name already is.

Right now `readConnectionRequest` parses the endpoint info with `EndpointInfo::parse`. If the record carries a name, the function returns it untouched. Only the fallback path, `request.endpoint_name()`, goes through `peerText` with the 255-byte cap, and it becomes `kFallbackPeerName` when it ends up empty. So the name that usually wins is the one that skips the cleaning. The order of precedence is fine. The problem is that one branch was simply left out of the cleaning.

I'll move the `maxNameBytes` constant above the record check and pass the record's name through `peerText` as well, keeping the current precedence. A record name that is present still takes priority even when it is empty. That stays the same, though cleaning can now also empty a name, so that case is worth keeping in mind. I'll update the comment to cover both sources. For the test, I'll build a record named "\u202EPixel\x1B" alongside an endpoint name of "Other" and expect exactly "Pixel". That checks both that the record still takes priority and that the bad characters are stripped.